On the conditions input form, pressing Tab does not move through the entry boxes in a sensible order down the two columns. The same is true of the ground-shape selection form. Keyboard users should be able to walk the fields top to bottom through each column and end on the command button. Text boxes that depend on an option button should come after that option in the Tab order. The Japanese entry box should open in Hiragana input, and numeric boxes should have the input method turned off. Form captions should also match the expected titles.

The form returned by f3() has text boxes txt1 through txt14, combo boxes cbo1 and cbo2, option buttons and the cmd3 button. Their tab indices probably do not follow the visual layout. The wanted order is txt1, txt2, txt3, txt13, txt4, txt5, txt6, cbo1, txt8, txt10, cbo2, txt11 and then cmd3, with indices 0 to 12. txt14 and txt9 sit beside opt8 and opt6. I don't give them fixed indices, because the option groups may be renumbered; I only need each box to come after its option button. txt1 takes Japanese text, so its input mode should be Hiragana. txt5 is numeric, so its input mode should be Off.

On Form23, the order should be cmd1, cmd2, opt2, opt1. Its caption should be "地盤の形状の選択". f3's caption is empty, and Form25's is "Tarvelo(Mirenda版)". I'll have to check that the platform Control layer exposes tabIndex(), inputMode() and name(), and that forms expose caption(). The form definitions themselves need new tab indices and IME settings. The test should check every index exactly, stream the control name so a failure says which control is wrong, and use relative checks for the option-linked boxes. I'll put it in its own anonymous namespace in the Conditions fixture.